Today vazi-cli can only use the libTORV.so that sits next to the program, so there is no way to point it at a different device library build or a test driver. Users want to choose the library with a --device-library PATH option or the VAZI_DEVICE_LIBRARY environment variable, the option coming first, just as the program itself would.

At present CliEnvironment::loadLibrary takes only an error string, and main builds the path itself from strProgramFolder plus kTorvLibraryFileName. Because nothing passes a choice in, the lookup is fixed to the program folder. I am making the chosen path an argument of loadLibrary. CDeviceSession::Open will pass env.strDeviceLibrary, and main will resolve it through DeviceLibraryPath together with the program folder. That keeps the precedence rule (option, then environment, then folder) in one place, shared with the window, and keeps it out of each lambda. I could have let main read the option straight from the environment, but then tests could not see what the parser handed through.

Because of the signature change, every fake loader in the tests must accept the extra string. In the device test fixture, both in its constructor and in the loop that restores the loader after each failure case, the loaders can simply ignore it, since they return the fake API either way. The failing loader in the missing-library case keeps its one-line error. The parser has to reject --device-library when it is given no value or an empty one. Probably a test should also check that the parsed path reaches loadLibrary.